The benchmark times a calculation only through the sheet. That path reads the inputs, runs both searches and writes the twelve results as text. Because of this there is no way to see how much of a row's time is the shore engine itself and how much is parsing and formatting. Work on speeding up the bisection and the wave iterations needs a measure of the engine alone. The measure should take numbers in and give single-precision results out, for the default inputs and for the same sweep of cases the sheet benchmark covers, so the two can be compared directly.

Today the benchmark file holds only sheet-level cases such as BM_Sweep. These go through sheet/calc.h and sheet/sheet.h, so every timing mixes the engine's work with text in and text out. I am reworking the search and wave code, for example the look-ahead bisection and the cheaper overflow and settle tests. For that I need a number that moves only when the engine moves. So I will add engine-only benchmarks next to the existing ones, pulling in shore/engine.h, and leave the sheet benchmarks as they are.

The engine's share of a row is findBreaking, then stateAt. When the depth is not positive, stateAt uses the depth the window would pick for an empty box, obtained from defaultDepth, which I expect returns an optional<float>. If the breaking search fails, or no default depth exists, I return Hb so the early exits still produce a value. When both calls succeed I return H plus uSurface, so the result depends on the state and the work is not discarded. I treat depth 0 as "empty box", matching the sheet's meaning, and test it with !(depth > 0) so a NaN also falls back to the default.

There are two benchmarks. The first uses the default inputs {1, 10, 30, 60}. It copies the Wave into a local and runs DoNotOptimize on it each iteration, so the compiler cannot fold the constant inputs. The second rebuilds BM_Sweep's 432 cases as numbers: four heights, four periods, three angles, three n values and three depths (0, 1.5, 12). I build the row vector outside the timed loop, and both benchmarks report through perCalculation so their figures are per row, like the sheet's.

I still need to check that the sheet's sweep really uses these same values, so the per-row figures are comparable. I also need to confirm that defaultDepth is reachable in this file's namespace with that signature. A sanity check worth having is that engineRow on the default inputs matches the sheet's H and uSurface for the same row. These benchmarks add no correctness test of their own.